The grid dialog tests describe keyboard behaviour as walks: each step presses a key and checks the focus cell, whether an edit is open, and which widget has focus. A walk cannot mix in mouse clicks, and it cannot check the text of a cell or of the in-place editor. So the rules for how an edit starts, ends and carries on, such as whether a letter replaces the text or a blank selects it, go untested. The walk should also accept clicks and optional expected text. That lets one readable walk cover focus hand-over and editing together.

Today the walk helper takes each step as a key plus a separate Qt::KeyboardModifiers, hands both to Key(int, modifiers), and then checks grid->GetFocusCell(), IsEditing() and FocusName(). The trace text is built from step.key | step.modifiers. Nothing in a step can express a click, and nothing compares text. To test that a letter replaces the cell text, that Escape restores it, or that Backspace acts at the end of the caret, I have to see the text after each step: the editor's text while editing, and otherwise the cell's Text(row, col).

I'll fold key and modifiers into one QKeyCombination, so steps read as kCtrl | Qt::Key_End. Key() then takes that combination and splits it with key() and keyboardModifiers() for QTest::keyClick. For clicks I'd rather not add a second step type or a flag. A reserved combination, Qt::Key_unknown, means "click instead", and the step gets an optional cell `at`. If `at` is valid, the click lands there; otherwise it lands on the step's expected focus cell, since that is the usual case. The click goes through the existing Click(row, col). A null step.text means "don't check", so existing steps stay short. When I do check, I choose between Editor()->text() and Text(focus.row, focus.col) by IsEditing(). I read the focus cell once and reuse it in the message.

Some tidying comes along with this. OnCellChanged moves inline into the header next to the other recording hooks, so its out-of-line definition goes. The dialog's object name is probably unused, so I drop it. The btnNoText button no longer needs a member, because only its name is checked; setAutoDefault(false) can be chained on the add() result. I still need to confirm nothing else reads noText, the dialog name, or the removed CellCentre and Shape helpers, since the header loses them too.

The walk tests should pin down the editing rules step by step. A letter starts an edit and replaces the text, Space and Return open with the text kept, and F2 puts the caret at the end. Enter acts as Tab, and the check box opens no editor but toggles on Space. Vertical arrows end the edit, move, and edit the next cell. Clicks should be checked at both a given `at` cell and the default focus cell.